The test support code scatters one-line helpers across header and source: the delegating World constructors, OpenIndividual, PickPerson, Painted, and similar small fakes. A reader has to jump between files to see what each trivial helper does. I want these tiny bodies readable right where they are declared, with the test behaviour left as it is.

The World source file currently defines three delegating constructors. Each one only forwards to the four-argument World(Printer*, Desktop*, bool, bool): the no-printer/no-desktop default, the real Printer one and the real Desktop one. The same file also defines OpenIndividual, which clicks panel->Command1 and returns the br_ind window. PickPerson is a single call to PickRow on window.Contents. Painted builds a RecordingDrawing, has the picture paint into it, and returns it. None of these bodies carries logic worth a separate definition, so I move them into the struct in the header, next to their comments. The real four-argument constructor, OpenComparison, PickRow and Rows stay out of line because they contain loops or setup.

I go through the other helpers in the same way. TeamManager::Current, FakeDesktop::Show, the ScriptedDialogs input and file chooser overrides, Last, and the RecordingDrawing overrides all get short inline bodies. Their source definitions have to go, or they would become duplicate definitions. Behaviour must not change. That includes the default arguments shippedData = true and samples = false, and the explicit keyword on each constructor. The existing tests should pass unchanged, so no new test is needed.